The SQLite benchmark that edits one field per record, under both DELETE and WAL journal modes, reports CPU time. Most of a commit is spent waiting for the disk, so the numbers understate the real cost. The benchmark should report elapsed wall-clock time instead.

BM_SQLiteEditOneFieldPerRecord is registered twice with BENCHMARK_CAPTURE, once for "DELETE" and once for "WAL". Both use millisecond units and a fixed iteration count, 1 and 2. By default the benchmark library measures CPU time. Each Post commits a write, and a commit blocks while the journal and database are flushed to disk. That blocked time uses no CPU, so it mostly drops out of the result. The comparison between journal modes then reflects the CPU work, not the disk waits that mainly set the modes apart. The edit path is also changing elsewhere: a stale row is now read again on its own rather than dropping the whole window. So I want honest timings of this loop.

The simplest fix is to add UseRealTime to both registrations and leave the unit and iteration counts as they are. I'll add a short comment saying why, so nobody removes it. Timing the commits by hand with manual time would also work, but it only adds bookkeeping for the same result. The in-memory data set benchmark that follows, kept for comparison, does no disk I/O. CPU time probably suits it, but whether comparing it against wall-clock figures is fair still needs a look. There is no behaviour here to unit-test. The check is that the benchmark output now labels these two runs as real time.